A race loaded by the back-end loader should give the local player a working level HUD. Today the race level does not wire that HUD up to anything. Every hide or show request is collapsed into a single anonymous reason, and the at-once flag is dropped. The race's update and reset steps never reach the HUD. The intro countdown never drives the countdown item. Camera triggers and the triggers' button prompt have nothing real to act on. As a result a pause, a camera cut and a crash can override each other. I want the level HUD to follow the race steps and track each hide reason separately, and I want a loader test that proves it.

The race level's setHudVisible override currently ignores its reason and instant arguments and forwards to showHuds with reason 0. Any two sources of hiding therefore share one slot. If a pause ends while a camera cut is still running, the HUD comes back too early. The run override only handles the camera and snapshot steps, so updateHuds and resetHuds do nothing to the HUD. The countdown hooks hudCountdown and hudCountdownStart have nothing to talk to.

The fix is to route everything through the HUD manager. setHudVisible and showHuds pass the reason, and the instant flag where one is given, to gaHUDManager::setVisible. run calls update and resetItems for the matching steps. hudCountdown sends the value to every item of that player's HUD. hudCountdownStart starts each HUD's elimination-countdown item on its start sheet. I prefer this to keeping showHuds as the single entry point with a fixed reason, because the hide reasons only work if each caller keeps its own identity. On the trigger side, gaRaceTriggerRace gains setHudHidden, which finds the car's local player and sets visibility on that player's HUD by local index. It also gains buttonPromptState and setButtonPromptState, which read and write the first press-A item's prompt state and report 0 when there is none.

There are a few edge cases. The HUD manager may not exist, for example after unload, so every entry point has to check for null. setHudHidden for a car with no local player must do nothing. gaHUD::build returns early without creating items when it has no player, so the test should assert that the HUD is bound to a player before trusting anything else. Transition time depends on the reason: a pause is short, a camera cut is immediate, and an explicit instant request takes no time. The visibility asserts therefore check the hideReasons mask and the visible flag rather than any animation state.

The new test goes next to the existing load/unload test. After installing the race flow and loading, it expects one HUD, bound to the local player and holding the drag race's seven items. The countdown item must be created. Setting the prompt state through the triggers must show up both through the trigger getter and on the HUD's press-A item. Running resetHuds must clear the prompt back to 0.

Next the test covers the countdown and each hide reason in turn. hudCountdownStart puts the countdown on its start sheet, and hudCountdown(0, 4) leaves the count at 3. A pause hide leaves exactly the pause bit in hideReasons, and showing with the same reason restores visibility. A camera hide through setHudHidden on the first local car hides the HUD, and clearing it shows the HUD again. Starting crash effects on the local player leaves only the crash reason bit set. Ending the crash clears the mask and makes the HUD visible.

Finally, unloading must leave no HUD manager behind, which is the same no-leftovers guarantee the neighbouring test makes for the level. The test file needs the HUD id, manager, countdown item, press-A item, local player and trigger headers. I still need to check that the crash path on the local player actually goes through the HUD with its own reason rather than through showHuds.